The proxy setup in the HTTP request code breaks its ternary over lines in a way that does not match the project's formatter style. Other files also drift from it. Bring this call in line so that formatting checks pass and later diffs stay clean.

Right now `FManager.setProxy` takes a conditional. When `ARequest.ProxyHost` is empty it picks `QNetworkProxy::NoProxy`. Otherwise it picks an `HttpProxy` built from the host, the port cast to `quint16`, the user and the password. The operands are wrapped so that the `?` and `:` start new lines at a deep indent. That layout is not what the formatter produces. Elsewhere in the tree the same kind of drift shows up: an include order out of place, an over-long `reinterpret_cast` line, and `printf` argument wrapping. So this is one formatting pass across those files.

I keep the condition on the same line as `setProxy(` and align both branches under it. I then wrap the constructor arguments so that `ARequest.ProxyUser, ARequest.ProxyPassword` sit together on the last line. Behaviour must not change. The expressions, the argument order, the cast and the comment about setting the proxy on the manager stay the same. No new test is needed. Running the formatter check is the relevant verification.